When the transport delivers a frame whose payload is shorter than the full frame, the camera core treats the read as successful. It then hands out a frame whose tail is stale data left over from an earlier frame. This happens in both continuous acquisition and single-shot capture. A short payload should count as a failed read, so no mixed frame ever reaches the caller.

Right now `AcquisitionLoop` sets `ok` only from whether `ReadFrameData` returns nonzero. `CaptureOne` likewise calls `ring_.StoreFirst(transferBuffer_.get(), frameSize_)` and then breaks out of its retry loop as soon as `ReadStatusBlock` and `ReadFrameData` both succeed. Neither path looks at how much payload the descriptor says arrived. A truncated transfer leaves the rest of `transferBuffer_` holding bytes from a previous frame, and the full `frameSize_` gets stored anyway. I'll add a small const helper that compares `descriptor.PayloadSize()` against `frameSize_`. I'll AND it into both success conditions so a short payload goes down the existing failure and retry paths instead of needing new error handling. Patching the transport itself is the alternative, but other callers may rely on it and should be checked. The header needs a forward declaration of `transport::FrameDescriptor` for the new member.

An exactly full payload passes the check, and so does a larger one. A test should feed a descriptor whose payload is one byte short of `frameSize_` and confirm that no frame is stored. It should then check that a full-size payload still gets through. Failed reads may also change how often waiters wake up with nothing new. The benchmark now tolerates a `kWaitNoFrame` wake-up by polling `WaitFrame(100)` up to 50 times instead of one 5000 ms wait.